Changing a container's password needs a fresh header: new salt and nonce, current magic, version and cost settings. It must not produce a new volume key, because the old key has to be rewrapped or the data becomes unreadable. Today the only way to get a fresh header also generates a new volume key.

Right now MakeFreshHeader zeroes the header. It writes the magic, version and scrypt cost fields (kR, kP and the others around them). It fills the salt and nonce with RAND_bytes, and then draws a new volume key with RAND_priv_bytes, all in one short-circuit chain. A password change could call it and throw the new key away. That wastes private randomness and puts a misleading key in the caller's hands. It also makes the function fail if only the key draw fails. Copying the layout code into the password-change path would let the two copies drift apart on version or cost.

So I split out LayOutHeader, which does only the layout and the salt and nonce draws. MakeFreshHeader becomes LayOutHeader followed by the key draw. New-container behaviour stays the same, including the order of the draws and returning false on any RAND failure. The header comment should say that nothing is wrapped yet. The password-change code probably still needs updating to use it and to wrap the existing key. A test should check four things: LayOutHeader yields a header that is not blank; it carries the expected magic and version; two calls give different salts and nonces; and MakeFreshHeader still produces a key that is not all zeros.